Editing shader parameters in the preview grows the scene's node list without bound. When an edit replaces a linked shader, the old node, and the module object behind it, stays owned by the scene even though nothing links to it any more. A long editing session keeps piling up dead nodes. Nodes that nothing can reach should be freed after each edit, including edits that fail and get rolled back. Shaders a channel held before must stay, because they come back with their values.

Right now SetParameters applies a body to a node's container. On a JsonError or ApiError it restores the container to `before` and throws an ApiError. Any linked node that was created along the way, or that an edit unlinked, stays in scene->nodes for good. The scene owns nodes as unique_ptrs in a flat vector, with links as raw pointers in each container's values, so nothing frees a node when its last link goes. I could try to track which node each edit detaches, but rollback and relinking make that fragile. A reachability sweep is simpler and stays right whatever the edit did.

So I'll add a private DropUnusedNodes. Its roots are each object's channel shader for Color, Bump and Normal, plus every node in `held` for that object and slot, because a plug-in shader a channel held before must keep its values. From the roots it walks Link-kind values through a worklist with a visited set, which copes with shared links and any cycles. Nodes are compared by raw pointer, and a null link is ignored. Then remove_if erases the rest. It must run on the success path and after each rollback. The render must not be reading nodes while this happens, and the Edit wrapper in the server state probably guarantees that. I'll expose NodeCount so a test can check that replacing a linked shader, and then a failed edit, leaves the count where it was, and that a held shader survives.